The settings panel only knows a location by a fixed offset from Greenwich, or else by the computer's own zone. A place like Adelaide cannot be tied to its real time zone, so its offset does not follow that zone's rules, and the zone is not kept with the settings or with saved places. Users want to pick a named zone for a location, have it stored and restored, and see it counted as an unsaved change.

Today `settings()` looks up the system zone and then either keeps the stored custom offset or, when `customZone_` is false, puts the computer's current offset into Text17. `snapshot()` and `writeBack()` carry only the offset and the custom flag, and `locationFields()` sends an empty zone string. Nothing holds a zone name. I will store the name through `shared_.setZoneId(zoneToStore())` in `writeBack()`, and add `zoneToStore()` to `snapshot()` so that choosing a zone counts as an unstored change. Loading happens in `settings()`. If `loadZone(shared_.zoneId())` knows the zone, `gmtadj()` shows it. If a zone name is stored but this computer does not know it, I keep the place at its stored offset by treating it as custom and calling `showCustomZone()`. I do not fall back to the system zone there, because that would quietly move the place to another offset. Only when no zone is stored does the old custom/system logic run.

The offset of a named zone depends on the date, so the panel takes an optional `Clock` in `Services`. The main window passes `&clock_`, and a test can pass a fixed date. The constructor also sets the keyboard order, since the new find and zone rows change the tab path. Tests should cover three cases: a known stored zone is restored and shows its offset for the clock's date, an unknown stored zone keeps the saved offset and is marked custom, and a changed zone makes `hasUnstoredChanges()` true.